Starting Pellory takes longer than it needs to. Today the settings file is only read once the toolkit has started and construction of the main window has begun, so the read overlaps only with building the controls. The read should start earlier, while the toolkit itself is starting up, so the first window paints sooner. The window's behaviour and the reporting of any load error must not change.

Right now the TfrmMain constructor calls the member startSettingsLoad(currentDir). That member launches std::async with a lambda that captures `this`. The lambda applies the path rule, clears notesList and newsList, and calls loadconfig on state_ and formats_. buildControls and buildFrame then run, and FormCreate waits on the future. This means the read cannot begin until QApplication exists and the window is being made. A member that captures `this` can't run before there is an object, so it can't start any earlier. I'll make startSettingsLoad static, taking AppState, LocaleFormats and the directory explicitly and capturing the first two by reference and the directory by value. I'll add a constructor that accepts the future, which I'll give the alias SettingsLoad. The old constructor will delegate to the new one, so callers that pass currentDir keep working. runApplication will start the load before constructing QApplication and then hand the future to the window.

Two edge cases matter. First, QApplication sets the locale while the worker is running. So I'll note that the read uses no locale-dependent C library call, and that claim still needs confirming against loadconfig and applyPathRule. Second, nothing else may touch state before the window is built. The header comment will state that rule. The startup probe should gain a cpu_ms figure so I can see the cost of the overlap next to painted_ns. Tests should pin down that a load error still reaches FormCreate's report and that both constructors load the same settings.